Switching the experiment on should never take the renderer and devices blind. Today, when no check for other running copies can be made (for example, the instance socket's folder belongs to another user), Enable seems to go ahead without telling anyone. Instead it should say why the check is missing and continue only if the user agrees. Another user who can create names in a shared instance folder must not be able to stop a start from getting a socket. When both fallback folders sit below another user's folder, the state folder in the home should still be used.

The handshake tests already cover the normal cases. A second instance is refused while the first one's renderer link runs, and every other instance is asked. They do not cover what happens when the check itself cannot be made. The host can report a reason for that, as `noInstanceCheck`. I want that reason to reach the user before anything is taken. In the test, the fake host carries a reason naming a folder of another user's, and `OnEnable` has to put up one question. The question states that reason, warns that another copy may be using the system resources, and asks whether to switch on anyway.

The test runs Enable twice. The first time the answer is IDNO. The second question must have exactly the same text, and only after IDYES are the copies that can be asked actually asked. The fake's `askOtherInstances` counts its calls and reports another copy, so the refusal message follows. I pin the count to one and the experiment to off. A Yes should not skip the asking that is still possible, and a No should neither ask nor switch anything on.

The second test deals with a folder that others may write to. I make the instance folder with mode 01777 and install a hook with `BetweenSocketStepsForTesting`. The hook runs as another user between the socket's steps. It creates regular files at the name it is handed, and also at that name plus a dash and the last six characters of every entry longer than six characters it can list in the folder. Listing through `/proc/self/fd` of a descriptor opened beforehand means any folder made for the bind is listed too. A naming scheme that a stranger can predict from the folder alone would fail here. For a hundred starts, `Listen` must succeed and report its `Failure()` if it does not. A fresh handshake must also find the running renderer within `kHangLimitMs`. The loop stops early on the first failure so a broken scheme does not flood the output. The test skips when the process cannot act as another user, because only root can.

To make that hold, the socket's final name has to come from something the stranger cannot read or guess in the moment between steps. It also has to be retried or placed so that a file planted at the name does not end the attempt. Refusing to listen whenever the name is taken would be the easy choice, but that lets anyone with write access switch the check off. Trusting whatever sits at the name is worse.

For the fallback folders I add a case where `ORVIX_INSTANCES` points below another user's folder while the state folder is the user's own. The expected result there is the empty string, the same value the old "both" case expected. Since the variable is now set inside a case, each iteration has to unset it afterwards. Otherwise it leaks into later cases before the original environment is restored at the end.

The "below another user's folders both" case changes its expectation. It used to be empty. Now a state folder of another user's is passed over for `.local/state` under the home, with the by-host part. Like the others, these cases are skipped unless the process runs as root. The code that resolves these folders still needs a look, to confirm the home fallback applies there and that the instance folder is checked for ownership on its own.